The heightmap import routine has grown long. Turning heights into pixel levels is tangled into it through a set of local variables for the levels, the scale text and the heights text, plus a low value that is set in one branch and never used. That makes the routine hard to read and the scaling hard to reason about or test on its own. I want the scaling pulled out into its own step that returns the levels and both summary lines, so the import routine reads as a sequence. Maps, messages and checks must come out exactly as they do today.

Right now `Import` does everything in one body. After filling voids it finds the height range with `RangeOf`. For a georeferenced frame it picks metres per level: from `MetresPerLevel` at true scale times the exaggeration, or from the span of `--heights` divided by `TopLevel` when that option is given. In the first case it also calls `CheckReliefFits` and then `LevelsAtScale` from the lowest point. In the second it calls `LevelsInRange`. It builds the "a cell is … m" scale line from the across and up metres per unit. For a picture it spreads the values over `--heights` or over its own range. After that it builds the heights line from the range and from the smallest and largest levels it produced.

The cause of the clutter is that the results live in loose locals, `levels`, `scale` and `heightsLine`, declared ahead of the branches and filled in from different places. There is also a `low` that is assigned `import.Heights->Low` in the `--heights` branch but never read there, because `LevelsInRange` takes the whole range. That dead assignment shows how the block has drifted. Nothing about the output is wrong. The shape just hides what depends on what.

I'll move the whole block into a free function next to `StartOf`. It takes the import, the frame, the grid, the heights and the exaggeration, and it returns a small struct holding the levels, the scale line and the range line. A struct fits better than out-parameters or three separate functions. The three results come from one pass, share the range and the chosen metres per level, and splitting them apart would mean computing the range twice or passing intermediate values around. Inside the function `low` goes away, and `acrossPerUnit` is computed alongside `upPerUnit` where it is used. The empty scale string for a picture stays the signal that `Import` should skip that summary line, so the check `if (!scaled.Scale.empty())` keeps its meaning.

Order matters for memory. The heights grid is reset right after scaling so its memory can go to the map. The call therefore has to happen before `heights = ElevationGrid()`, and the levels have to outlive the grid. Returning them inside the struct by value does that. `PlaceInWorld` then reads `scaled.Levels` just as it read `levels` before. I'll declare `ImportedMap made` after the reset, since nothing touches it earlier.

Edge cases carry over unchanged. `CheckReliefFits` still runs only for a georeferenced map without `--heights`. The "(--heights)" suffix and the " m" unit follow the same conditions. The reported levels still come from `std::minmax_element` over the produced levels. Like before, that dereferences without guarding against an empty vector, so it probably relies on the grid never being empty. I'm not changing that here. The caller still has to pass `exaggeration` and `grid` exactly as computed earlier in `Import`.

Tests should pin down that the summary lines are byte-for-byte what they were in three cases: a georeferenced map at true scale, a georeferenced map with `--heights`, and a picture with and without `--heights`. They should also check that the scale line is missing only for the picture, that the level bounds in the range line match the produced map, and that a relief too tall to fit still fails through `CheckReliefFits` when `--heights` is absent but not when it is given.